Today the grid preview works out which fields get a totals-row figure only from its window title. The new daily cash reports (Daily Cash Report, the "With Modify" variant and the Daily Check Report) share bill columns, but each has its own trailing money columns. A title-keyed table does not fit them well, and keying by title would tie totals to caption text. A report form should be able to say which fields its preview totals. Forms that say nothing should keep getting the title's totals, and drill-down should still follow the title.

At present `GridPreviewModel` exposes `totalledFields()`, which simply forwards to the pure virtual `totalledFieldsFor(title())`. `ShowPreview` and `ShowSummaryPreview` take rows, title, heading and columns, and then `showIn` sets each of those on a new `frmprv` or `frmprv1`. So the only way to change what gets totalled is to add another title case to each subclass's `totalledFieldsFor`. For the cash reports that would duplicate column knowledge the report setup already has. It would also break silently if a caption changed.

I'll give the model an optional override held in a `std::optional<QList<int>>` member. `totalledFields()` returns it when it is set and otherwise falls back to the title's fields. `setTotalledFields` takes a nullopt to return to the title's fields. I keep `totalledFieldsFor` virtual and leave it alone. Drill-down still keys off the title, and the header comment should now say that. An empty list that is set should mean "total nothing" and not "use the title". That is why I use optional rather than treating an empty list as unset. The override is read when the grid is filled, so a change only takes effect at the next fill. I'll document that rather than refill eagerly. Both `ShowPreview` and `ShowSummaryPreview` gain a defaulted `totals` parameter, so existing callers compile unchanged. `showIn` applies it right after `setTitle` and before the rows are set. `ReportForm::Setup` gets a `previewTotals` field that the cash report setups can fill. I still need to check where `ReportForm` calls `ShowPreview` and pass that field through.

Tests should cover four cases. Unset totals give exactly `totalledFieldsFor(title)`. A set list wins whatever the title is. A set empty list totals nothing. Resetting to nullopt restores the title's fields at the next fill.